The library service that saves downloaded songs to disk is called MusicFolderService, but its job is storing downloads and streams into the library. The name misleads readers. Tests should refer to it by a name that matches its role, consistently across every fixture that constructs it.

This test fixture includes services/library/MusicFolderService.h and holds a MusicFolderService member, built from the SyncChain and homeSettings(). It sits next to SongDownloader, SpotdlRunner and AccountService. Other suites use the same object for saveStreamToLibrary, setLimits with Limits::firstScanBatch, and the songsStored signal. That object is really the download and store service, so the type is being renamed to DownloadService. The test code has to follow the new header and type name. Adding a typedef or an alias header would leave two names for one thing, so I'm changing every use instead.

In this file, only the include and the member's type change. The constructor arguments stay (chain, homeSettings()), and the member name stays downloads. I still need to check the other fixtures: the unique_ptr members, the new-allocated owner, the onboarding lambdas' parameter types, Limits, and the signal pointer. No behaviour changes, so the current tests should pass as they are once everything compiles.